When a multisession Rock Ridge disc is read back, the root relocation directory "RR_MOVED" shows up in the listing as if it were a folder of the user's, even when it holds nothing. It should stay hidden. It is only a container that CL records point into, and a new session creates its own.

While reading a directory, readDir treats every record with the directory flag (0x02) as a real folder. It adds it to the tree with AddDirEntry and recurses into it. On a Rock Ridge disc this includes the root-level "RR_MOVED" relocation directory. Its children are the targets of CL records, so they probably end up placed at their logical locations. The directory itself then remains in the tree as an empty folder that the user never made, and it shows up in "ls".

I want to remove it only after its recursion has finished, and only when it is empty. It also has to sit at depth 0, the kind has to be RockRidge, and its name has to match "RR_MOVED" case-insensitively by way of upperAZ. A plain ISO tree, a nested folder with that name, or a relocation directory that still has something in it stays as it is. Skipping the record before recursing would lose the relocated content, so the check comes after. For RemoveEntry I pass the parent path, which is "\\" when the parent is the root.

Separately, Joliet-name noting moves out of AddDirEntry and the import path, so that reading a disc no longer raises "NAME TOO LONG FOR JOLIET". The multisession test should check that "ls" shows neither "rr_moved" nor that warning.